The filter slot struct is still named TFilterSlot, with a T prefix. Our own types no longer use that prefix; it belongs to the adapter's interface types, such as TFilterCallback. Give the slot type a plain name so our types read apart from the interface's at a glance.

The slot type declared in this header is used in several places. It is the type of gSlots and the parameter of resetSlot. In the delivery code, packetHandler binds it in its loop over handles. The export code uses it in releaseSlot, releaseRetired, close, addFilter and delFilter, and a test helper, listen, refers to it by its full namespace path. The T prefix makes it look like one of the interface types it sits beside, such as TFilterCallback and TWordArg, which come with the adapter's API and must keep their names. So I rename only our struct, to FilterSlot. Its members, State, PID, Callback and Gate, and its layout stay as they are.

This is a plain rename with no alias left behind. Every spelling of the old name has to move in the same change, or the build breaks. That means the gSlots definition, resetSlot, releaseSlot, each local reference, and the test's qualified use. I still need to search the rest of the tree for any remaining TFilterSlot. No behaviour changes, so the existing tests only need to compile and pass as before.